The status popup's widget class has a name, MyState, that says nothing about what it is. Other classes have the same problem: OrvelTestDlg, NumSet and Dqfh. That makes the tests and benchmarks hard to read and to search. The classes should get descriptive names, and every test that builds the popup or checks its border colour should use the new names. Behaviour stays the same.

The popup test builds the widget directly from a StatusPopup state. It sets the text "인쇄 데이터 전송중...", shows it, grabs an image, and checks that the four edge pixels equal the class's BorderColor while a pixel two columns in matches ApplicationBackground. Nothing about the drawing is wrong. The problem is only that the class is called MyState, which reads like a leftover. In this file I need to swap the include for the renamed header, construct the widget under its new name, and refer to BorderColor through that name. The assertions and pixel positions stay as they are.

The rename spreads across the codebase. The header and source move, and the long-job and placement tests that hold the popup pointer returned by statusPopup() change with them. At the same time the window class becomes MainWindow, and the numbering and symbol dialogs get clearer names, touching the benchmarks and language tests. A blanket rename is better than a typedef alias, because an alias would keep the old names in circulation. The existing border test already pins the behaviour, so passing it unchanged under the new names is the check I need.